The test window cannot follow its mode button the way the dB and percent windows do, so tests switch windows by calling the start-up object directly and skip the real mode-change path. The test window should react to the mode button like the real windows.

Today the fake window in this test support file overrides the slider, frequency-editing and pending-value hooks, but not ActionDBExecute. A click on ButtonMode therefore does not change windows the way the dB and percent windows do. The connected fixture works around this by calling startUp->ChangeWindow(1, 0) directly, which bypasses whatever ChangeMode does around a switch. I want the fake to go through ChangeMode itself, as the real windows probably do. From window 0 (dB) it should pass KModuleQmr::ModeToPP and target window 1. Otherwise it should pass ModeToIL and target window 0.

ChangeMode needs a widget to hold off during the switch. In the real windows that is the slider frame, so I give the fake a plain QWidget slider member, and I include Kmdlqmr.h and QWidget for it. The fixture then clicks ButtonMode on the unconnected dB window. A test should assert that number becomes 1 afterwards, which shows the percent window took over.